Every widget's guarded event handler carries its own copy of the catch-and-show code, and the copies differ. The grid, for example, reports "Unknown error" where the numeric edit says "Unexpected error". Errors from slots, events and timers should be reported the same way everywhere, from one place.

Today TCustomNumEdit::Guarded and TMyGrid::Guarded each wrap their action in a try block. A std::exception becomes an error box showing what(), and any other exception becomes a box with fixed text, "Unexpected error" in one and "Unknown error" in the other. Each also catches failures of the error box itself, so the noexcept promise holds. The copies have already drifted apart, and each new widget would add another. I want one function template in the Dialogs header, next to the interface it uses, that takes the Dialogs reference and a callable. I make it a template with a forwarded callable, not a function taking std::function, so that callers can pass lambdas without wrapping them. It keeps the noexcept guarantee and the inner catch-all around dialogs.Error.

The grid picks up the "Unexpected error" wording, and that is a small visible change. Both Guarded members become one-line forwards. Other widgets' handlers probably do the same thing and still need a look. Tests with the scripted Dialogs should pin down three cases. A std::exception shows its message. A non-standard throw shows "Unexpected error". An error box that throws does not escape.